The retained per-chamber alarms message on MQTT still lists alarms that have already cleared but are kept on the monitor's list until someone acknowledges them. Subscribers such as Home Assistant should see only the alarms that are still active, or [] when none are.

ChamberAlarmsMessage walks the monitor's alarm list and skips only entries whose id.address differs from the requested chamber. The list keeps a cleared alarm, with its cleared flag set, until an operator acknowledges it in the window. So a chamber whose fault has already gone away keeps publishing it in the retained array. That misleads anyone reading the topic, and serve has no way to acknowledge and remove it. The simplest fix is to also skip entries where a.cleared is true, in the same loop. Acknowledgement only matters in the window, so MQTT should report what is active and leave the list itself untouched. I will also reword the header comment to say that cleared alarms are skipped.

The test list should gain a cleared alarm on chamber 3 next to the active ones, so it can check that the cleared one drops out of chamber 3's array. It should also gain a cleared alarm on a different chamber. If every alarm for a chamber is cleared, it should get [].